Each audio writer opens its output file in its own way: stdio with "wbe", a raw open with O_CLOEXEC, or FFmpeg's avio_open for MP4 and WMA. Output files should be created by the same rules whatever the format, so that every writer treats existing files, links and inherited descriptors the same way.

In Mp4Create, once the packet is allocated, I call avio_open on the context's pb with AVIO_FLAG_WRITE and return nullptr if it fails. That hands the opening to FFmpeg's file protocol, which applies its own open flags. So the MP4 path, and WmaWriter::OpenFile with it, does not follow whatever rules the other writers use for creating outputs. Passing options through avio_open2 would only reach what the protocol exposes. I would rather have a shared output-file routine decide how the file is opened and have the FFmpeg callers wrap that in an AVIOContext. The stdio and descriptor writers switch to the same routine.

I keep the call-site contract, a negative result on failure, so Mp4Create's early return stays as it is. On failure the helper must leave pb null, because the context owner in FfmpegOwners will free it. I still need to check how that owner closes pb, so that it matches how the helper allocates it. The placement tests should pin that overwrite does not replace a read-only file and reports "Failed to create file".